Scripts that build text for the speech output have no way to get the same text back without the speech character's tags. The tags are \spd=, \pit=, \vol=, \pau=, \chr= and \ctx=, each with its value, plus \emp\ and \rst\. When such text is echoed, logged or compared, the markup leaks into it. A $notags identifier is wanted that takes one argument and returns it with those tags removed. The match should ignore case, and other backslash text must stay as it is.

The text identifiers in this file are handlers registered by family name in text_identifiers_register. Each one checks its argument count with tokens_take_arguments, calls a plain-text rule below the namespace, and stores the result. Nothing in this family strips speech tags. Following that pattern, I will add a small id_notags handler taking exactly one argument. It calls a new text_strip_speech_tags(string_view, string&), declared in the header so tests can reach it without the script engine, and is registered as "id_notags" next to id_iscase.

The tags come in two shapes. The valued ones begin with a fixed prefix such as "\spd=", and the value runs to the next backslash, which is consumed too. The bare ones, "\emp\" and "\rst\", are whole fixed words. I scan the text once. At each backslash I try the valued prefixes and then the bare words, comparing case-insensitively with text_equal_nocase, and copy any character that starts no tag. I chose this over a regex or repeated find/erase because those would either read the grammar more loosely or keep rescanning the string. The edge cases are these. A valued tag with no closing backslash swallows the rest of the text. A lone trailing backslash is copied. An unknown "\other\" is copied unchanged. I compute t.size() - i only while i < t.size(), so it cannot wrap. The out string is cleared first, because callers may reuse it.

The test should call the rule directly with a stale out string. It should cover plain text, mixed valued and bare tags, an uppercase prefix such as "\PIT=3\", an unterminated tag that leaves an empty result, an unknown backslash word, and a trailing backslash.